Starting the application with a long viewing history is slow. The owner's history store is opened only when the application is constructed, and that happens after the window system has finished starting, so the two delays add up. Every launch opens the store anyway, so the wait could overlap window start-up. The History list the first frame shows must stay exactly what it is today, for the live launch and for the offline one.

Right now `launch_description()` puts the plain function pointers `make_app` and `make_launched_app` into the description. Both reach `default_app_services()`, which opens the owner's history inside construction, and the launcher calls the factories only once the window system is up. I plan to add a `HistoryPreload` that starts a thread at the top of `launch()`. It settles the owner id before that thread starts and then opens the store on the thread. The services need a path to it, so I'll give both factories and `launch_description` a `std::shared_ptr<HistoryPreload>` parameter that defaults to null. The defaulted argument keeps other callers of these functions working unchanged, and each factory passes the pointer on to a new `default_app_services(preload)` overload. The description stores callables, so the pointers become lambdas that capture the shared preload. A shared pointer fits here because both factories hold it, and the destructor waits for the thread.

Edge cases. If no thread can start, the store opens at construction as it does today. If there is no owner id yet, nothing is preloaded and nothing is written. If construction asks for a different owner, the preloaded store must not be handed out. Each part is handed out only once. A test should check that the preloaded store has the same path and visible history as a plain construction, and that the first frame's History list matches it.